The tag allow and deny sets used by the MySQL digester live in process-wide state behind a single mutex. Every tool, test and fuzzer that changes them per case has to clear the global state first and then set it again. So the cases can leak into one another, and one digest run cannot carry its own tag policy while another runs alongside it. I want the tag policy owned by whoever runs the digest and handed to the digest call. This JSON-lines driver should keep its per-line deny and allow behaviour.

Today applySettings resets the Settings value and then calls digest::ClearTagSets. If the line gives "deny" or "allow", it calls SetDenylistedTags or SetAllowlistedTags, and those write into the global sets guarded by tagsMutex. CustomDigest then reads those sets by itself. The driver therefore depends on hidden global state that it has to wipe on every line. The settings header says so: Settings is read-only while digests run, but the tag sets are the exception because the watchdog adds denied names during digestion.

The project is replacing those globals with a tag policy source object. It has Clear, SetDenylisted, SetAllowlisted and AddDenylisted, and Snapshot gives an immutable view with Allows and DenySize. The source is passed to CustomDigest as its fifth argument, after a nullptr fourth. In the driver I keep one source in main next to the Settings and pass it to applySettings by pointer. That way the per-line reset still happens: tags->Clear() runs before the "settings" value is checked for null, so a line with no settings still starts with empty sets. I could build a fresh source per line instead, but holding it beside `settings` matches how the reset already works.

One thing to watch: inside the try block there is already a local `json tags` array for the output. After the change it sits in a nested scope and shadows the outer `tags` source. That is legal, because the source has already been passed to CustomDigest before the array is declared, but I should check it does not confuse a reader or trip a shadowing warning. The other callers of the removed functions (Make/Run, the settings test, the fuzzer, the race test) move to the same style. Tests should pin down three things: the allow set overrides the deny set, a snapshot taken before an update keeps its old policy, and Clear leaves both sets empty.